Long operations such as saving or bulk-adding records can now be stopped on request, and they fail with a new "cancelled" error. The Python binding turns that error into a plain ValueError saying "operation cancelled". A stopped operation should surface in Python as KeyboardInterrupt, so callers handle it like any other interruption.

Today raise_engine_error sends every DbError through raise_value_error with the error's message. Save and add_many now take a Progress, and a stop requested through it returns DbError::cancelled(). So a stop would reach Python as ValueError("operation cancelled"), which looks like bad input and is not what a user who interrupted the operation expects. I plan to check error.kind() for ErrorKind::Cancelled first, set KeyboardInterrupt with PyErr_SetNone, and return nullptr. Every other kind keeps the ValueError path.

The usual stop comes from an interruption, and the calling wrapper probably raises that itself. This branch covers a stop requested any other way, so it still raises the right exception. I still need to check the wrapper, so a real Ctrl-C gives one KeyboardInterrupt and not a second exception on top. A test should stop a save or add_many through progress and assert KeyboardInterrupt. It should also confirm that an unrelated error is still a ValueError.